When a wireless mouse that was just switched off is switched straight back on, the window can stay on "no device". The mouse is online, but its pages stay hidden until something else triggers a rescan. The window should show the mouse as soon as it is back.

Tests also need to wait reliably for the window to go idle while it handles a mouse report. They should be able to check that every queued task has actually run, for example after plugging and unplugging.

In HandleConnectionReport, the disconnect branch calls manager_->PollConnection(), stops macro recording and refreshes the device list. The poll reads the receivers. If the mouse is switched back on quickly, its connection report is consumed by that poll and never comes through HandleNotification again, so the pages stay hidden. After the poll, I will ask manager_->OnlineDevicesOfCurrentType for the online records. For the first one with connection_mode 1 and device_type above zero, I will re-enter HandleConnectionReport as a connected report with zeroes for the last two arguments. Then I stop at that one. Passing 0 as the third argument does not decide the caller's connected_ update, which reads buffer[2] of the original report. With connected true, the recursive call should take the connect path rather than poll again, so it cannot loop. I still want to check that path to be sure.

For the tests, HandleNotification currently handles stage and connection reports without marking itself busy. So WaitIdle can return while a report is still being applied. I will set busy_ around both handlers; the connected_ store sits inside the busy window too. I will also count queued tasks in QueueTask, alongside the rescans_pending_ increment, and expose the count as TasksQueued. That lets a test assert TasksRun equals TasksQueued after an unplug. The tests should also cover quick re-plugging through the receiver showing the pages, and check that the device-change filter queues only the tasks it should.